The project's top-level namespace is being renamed from `zx` to `zota`, so `zx::os` and `zx::wire` become `zota::os` and `zota::wire`. The test helper that wraps the OS driver to count requests still refers to `zx::os::Driver`, `zx::os::driver()` and `zx::os::set_driver`. It needs to follow the rename so the tests keep building.

At present `CountingDriver` derives from `zx::os::Driver`, takes a `zx::os::Driver&` in its constructor, and holds one as `inner_`. `CountingSeam` grabs the current driver through `zx::os::driver()`, installs its own counting wrapper with `zx::os::set_driver(&driver_)`, and clears it with `set_driver(nullptr)` when it is destroyed. Once the seam's declarations sit under `zota::os`, none of these names resolve any more. The fake driver in the other test file needs the same edit, including its uses of `zx::wire::kReqIscsiPassThrough`, `kReqNicPassThrough`, `put_response` and `kEnvCommand`.

I'm making it a plain textual rename and keeping a `zx` alias out of it, because an alias would leave two spellings in use. Behaviour stays the same: the overrides, the locking and the install/clear logic are untouched. The matching `.cpp` for these declarations probably qualifies its definitions with `zx::os` as well and has to change too. A leftover `zx::` anywhere will show up as a build failure, so the real check is that the existing tests compile and pass unchanged.